Fusion's keyboard focus indicator on the program's buttons is too faint to see on a projector, so people following along in a classroom can't tell which button has focus. The focused button needs a ring that is at least two pixels wide and contrasts clearly with its surroundings, while the rest of the look stays as it is.

Right now applyLook hands the application a plain Fusion style created by QStyleFactory, then sets the Window and Button colours to ButtonFace. Fusion's focus frame is thin and low-contrast, which is the cause. I would rather not replace Fusion or fork it. Instead I wrap it in a FocusRingStyle, which I am writing in a new FocusRing header and which probably derives from a proxy style. That way everything except the focus drawing still comes from Fusion, and the palette code that follows continues to apply. The proxy takes ownership of the Fusion instance it is given, so I pass the newly created object directly.

The test should pin down two things. First, on each window and button, the focused button should have a ring at least two pixels wide, with a WCAG contrast ratio of at least 3 against the button face and against what lies outside it. This should hold at the start and mid-run, including over Form2's photograph. Second, unfocused buttons should look the same as under plain Fusion, so the wrapper changes nothing else.